Three behaviours of the main window and the title window need to be pinned down by tests. A picture captured from the camera once the album already holds 99 must be refused, just as dropped files are, and every warning must appear under the normal cursor, not the hourglass. A title picture that cannot be read must be reported to the user, and the splash must still load the DV codec. At a 414-pixel client width, the index should show four columns while their rows fit. It should drop to three columns only when the scroll bar appears.

The title window's FormCreate returns false as soon as loadPicture fails. It sets splashMode_ first, so the codec still loads through the timers. But it skips localise and the revision label, and it tells the user nothing. The title window is being changed to take a PathPrompts pointer and warn with MSG_NOTITLE and the file path. Without that pointer it shows its own message box. So I can build a TfrmTitle with ScriptedDialogs and check what was warned. To make the picture unreadable I write a few non-BMP bytes to both wyb_e.dat and wyb_j.dat, so the language doesn't matter. I call DvcRelease first so that DvcLoaded afterwards really proves the splash loaded the codec. I shorten Timer2 to 300 ms so exec() doesn't wait the full four seconds.

For the 99-picture limit, the drop test already fills the album to 99 and expects one MSG_OVER. I extend it rather than writing a new test, because the full album is already there. I delete place 99, then copy a picture into the side file for that place and send Msg::PictureCaptured. The album must stay at 99. The capture path runs under an override cursor, and a warning raised while the hourglass is still up probably looks wrong to the user. So ScriptedDialogs now records, at each warn, whether the override cursor is a WaitCursor. I expect two entries, both false: the earlier drop warning and the capture refusal. Afterwards no override cursor should be left behind.

The column test is about the scroll bar. At 414 pixels the index fits four columns only if the scroll bar's width isn't reserved. It has to be reserved only when the rows overflow. Eight pictures in four columns need 211 pixels of height below the tool bar, and twelve need 314. I test one pixel on each side of both limits: 212 and 211, 315 and 314. I compute the window height from the frame plus the tool bar offset of 41, resize, and call layoutIndex. Then I expect four columns with no scroll bar, or three columns with it. The cases where the heights sit right at the edge are where a layout that decides the columns and the bar in the wrong order would go wrong. I keep a picture of the eight-picture, four-column case for a visual check.

Edge cases: the column test first checks that clientWidth is really 414, since a window manager could change the size. Pictures are added one at a time until the count is reached, so the twelve-picture cases reuse the eight already loaded.

Other changes go with this: the ScriptedDialogs field, the new TfrmTitle constructor, and FormCreate no longer returning early.